Code and comments around the channel panel refer to particular channels by bare numbers such as 52 and 59. Tests do the same with 0, 36 and 91–93. A reader has to look these up in the catalogue to know what they mean, and if the catalogue's order ever changes, they silently point at the wrong channel. Channels should be referred to by name throughout.

Today the grid header defines kHiddenChannel as the literal 59. Its comments say "channel 52" and "channel 59" for the onboard-time cell in the top row and the reserve cell beyond the right edge. kOnboardTimeChannel in the catalogue header is likewise the literal 52. Nothing ties these numbers to the catalogue rows, so they only stay correct while channel_list.inc keeps its order. The catalogue is already built from that .inc's rows. The cleanest source of names is a ch::Channel enum, with ChannelIndex as its underlying type, generated from the same QUORVEL_CHANNEL macro rows. It cannot drift from ChannelTable, and its values convert implicitly wherever a ChannelIndex is wanted. A hand-written list of constexpr constants would duplicate the table and could fall out of step. So kHiddenChannel becomes ch::kReserve10 and kOnboardTimeChannel becomes ch::kOnboardTimeUtc. The grid comments then name those constants instead of numbers, so they stay true if indices move.

The tests should follow suit. The exclusions in the grid tests use the two constants, and the geometry cases use ch:: names. The navigation fixture writes ch::kTrx1SignalStrength rather than 36. The wide-unit test should key on a unit of "deg/s" instead of the range 91–93. It then says what it means: gyro rates get the 495-twip label. The other numeric ranges in TabsHoldTheirChannelRanges remain and probably deserve a later look.